Test helpers are duplicated across test files. The byte-patching logic that rewrites part of a file in place lives only inside the data library test fixture. It should live in the shared test utilities so other tests can corrupt files the same way without copying the code.

Right now DataLibraryTest::Patch reads the whole file with ReadFileBytes, copies the given bytes over the vector starting at offset `at`, and writes the vector back with WriteFileBytes. Nothing in it touches fixture state, yet it is a member, so only this fixture can use it. Other test files already repeat their own helpers; the Hlmap result wrapper in the library commands test is another case of this. I move the body into the test namespace beside ReadFileBytes and WriteFileBytes, with a header comment, and add <algorithm> and <initializer_list> where they are needed.

I keep Patch in the fixture as a thin static forwarder so existing call sites stay as they are. Making it static documents that it needs no instance. The behaviour must not change. The copy still assumes `at` plus the byte count fits within the file, and it still does no bounds check. Existing tests that patch headers should pass unchanged and confirm this.